The tray icon can only be used with the mouse. Keyboard users who move to it in the notification area get nothing from Enter, Space, Shift+F10 or the menu key, so its click action and its menu are out of their reach. The icon's image is also shrunk from a larger one rather than drawn at the size the notification area shows, so it looks soft at higher dpi. The icon should answer the keyboard as it answers the mouse, its menu should open at the icon, the tip should keep showing, and the image should be sharp.

Today an add only sets `registered_`, so the shell keeps talking to us in its first callback protocol. In that protocol wParam is the icon ID and lParam the event, and `HandleCallback(iconId, event)` sees only mouse messages. To get keyboard events I have to ask for a newer version after every add, because the version lasts only as long as the shell holds the icon. I will put that in one `Added()` that all three success paths in the add code call, in place of setting the flag. It tries version 4 first, because those messages carry the icon's place on screen, which gives a keyboard-opened menu an anchor. It falls back to 3, which is the oldest that lets the keyboard reach the icon. Below shell32 5 it asks for nothing. I record the agreed version, so `HandleCallback` needs an optional anchor and has to decode both layouts.

Under 3 and 4, a mouse click is probably followed by NIN_SELECT, and a right click by WM_CONTEXTMENU. Acting on both would fire twice. `selectFollows_` and `contextFollows_` note that a button release has already been handled, so the follow-up message is recognised as the mouse's and not the keyboard's. `poppingUp_` guards against opening a second menu while one is open. After a keyboard menu is dismissed, the keyboard should go back to the notification area.

On Vista and later, version 4 hides the tip unless we set the show-tip flag. Older shells do not know that flag, hence `vistaShell_`. The default image will come from the application icon at the notification area's pixel size, and `IconSizeMayHaveChanged` will refresh it when the dpi changes. Tests should pin down that an add is followed by a version call, that the flags now carry the show-tip bit, that version 4 callbacks decode correctly, and that a click produces one action, not two.